The camera raw path in the image decoder has no test coverage. We do not know whether raw files come out upright for each orientation code, whether the half-size shortcut takes effect for small targets, or whether a raw file cut off partway through its pixel data is refused. At the moment LibRaw fills the missing data with something and the damaged picture is displayed. The test suite needs a small synthetic camera raw file, built in the test code with a chosen size and orientation and a pattern that is easy to recognise, so these behaviours can be pinned down.

The test support code can already build JPEGs with EXIF, PNGs that claim huge sizes, and GIFs through ImageMagick. It has nothing that reaches the LibRaw-backed decoder. That decoder opens a buffer, sets half_size when the long side halved is still at least maxSide, unpacks, develops and converts the result to RGB32. It also offers an embedded-preview path and an upright-size query. I can't check any of this without a raw file, and I would rather not commit real camera files. They are large, usually proprietary, and tied to one size and orientation each.

A DNG is a good choice because it is a plain TIFF that LibRaw understands without any maker-specific knowledge. I will write a little-endian header and a single IFD describing one uncompressed 16-bit CFA strip. The IFD carries photometric 32803, a 2x2 RGGB pattern, make and model strings, DNG version 1.4, a unique camera model, an identity ColorMatrix1 written as nine signed rationals with the diagonal taken from every fourth index, D65 as the calibration illuminant, and the orientation code passed in by the caller. The pixels are bright (60000) in the stored top-left quarter and dark (3000) everywhere else. After any rotation the caller can see where that quarter ended up, so the tests can compare lightness at the expected bright spot and at the opposite spot rather than exact pixel values.

The layout needs care. The file is the header, then the directory at offset 8, then any value longer than four bytes, padded to even length, then the pixels. Inline values are zero-padded to four bytes. Short strings such as "Test" are five bytes with the terminator, so they go out of line. The strip offset cannot be known until the extra area has been measured, so I fill it in when I write that entry. The strip byte count is width times height times two, and there is one strip covering all rows. The file has no embedded thumbnail, so a caller that allows the embedded-thumbnail shortcut still gets a developed picture.

The decoder has to change along with this. A file cut off in its pixel data currently gets through unpack, because LibRaw reports the problem through a data-error callback and keeps going. Its default callback also prints to the terminal. I will install a handler that counts the reports. When the count is above zero after unpack, decode will fail with a message about damaged picture data, and embeddedPreview will do the same after unpack_thumb. uprightSize gets its own counter as well, because openRaw will now require one.

The tests should check four things. First, each of the codes 1, 3, 6 and 8 gives the right upright size from a 64x32 file, with the bright quarter where that rotation puts it. Second, a maxSide of 20 gives 20x10, which shows half size was taken and then scaled. Third, uprightSize reports 32x64 for code 6, using a file with a non-DNG extension to show that detection looks at the content. Fourth, truncation both just inside the pixel data and at a third of the file fails with a non-empty error.